A mail's identity is meant to stay the same when only its status lines change (Status, X-Status, X-Mozilla-Status, X-Mozilla-Keys and the like), so that a message marked read is still the same message. It has to change whenever anything else changes. The header where those lines are ignored must end exactly where the store's reader ends it. The mbox, Thunderbird and Outlook Express readers break lines at CR LF, a lone CR or a lone LF, while the EML reader breaks only at LF. If identity uses different rules, two different mails can get the same identity, or a status change can alter it. Both cases need to be pinned down by tests.

The identity tests have two tables. kDifferRows holds pairs whose identities must differ, and kSameRows holds pairs that differ only in status values. Today the rows use mostly LF or uniform CR LF endings, plus a few cases about header names and the bytes after the colon. Nothing covers a header ending in a mixed or lone-CR form. Nothing covers a status line that only one kind of reader sees inside the header, and nothing covers a long header. The hash side is getting a ranged leave-out, where TIdentityHash replaces each left-out range with its length. The header end is to come from TextLines::HeaderSize with the reader's TBreaks kind. These tables are where that behaviour gets fixed in place.

The risk is a mismatch with the readers. With CrOrLf breaks, "Subject: a\r\r" ends the header at the second CR. A Status or X-Status line after it is body, so changing it must change the identity. With Lf breaks, "Subject: a\rStatus: shipped" is a single Subject line, so the status text is part of the value and counts. I want rows for each way the header can end: CR LF CR LF, CR CR LF, LF then a lone CR, CR CR, and a header that opens with an empty line. Each row puts a status-looking line just past the end. Some of these rows only hold for one kind of reader. For example, CR CR LF leaves the X-Status line inside the header under Lf breaks. So the test body probably has to run each row under the reader kind its comment names. I still need to check how the fixture chooses that.

The same-side rows check that the real header is handled fully. Every repeated status line has its value left out, not just the first. A last status value directly before CR CR LF or before a lone CR is left out under both break kinds. A header with no empty line runs to the end of the text. A status line beyond 2 KiB of header is still found, so a look-ahead of 2 KiB would fail that row.

I prefer a table of literal byte pairs to generating the cases. Each row states one rule in its name, and a failure points straight to that rule. Scan-edge alignment goes in the line-splitting tests instead, where HeaderSize is compared with a plain byte loop around the 1024 and 2048 edges. These identity rows only need to show that the identity code uses that header end under the right break kind.